The fuzz support header carries a byte-dumping helper whose only job is to print one UTF-8 round-trip failure in a form ready to paste into a test. The test and fuzz support code should be leaner, with every finding reported the same way through FUZZ_CHECK.

Today FuzzPrintBytes writes a label, the byte count and the bytes to stderr as a C literal. Printable characters go out as they are. Any other byte, and any quote or backslash, becomes a \xNN escape that closes and reopens the string, so a following hex digit is not read as part of it. The one place that probably uses it is the encoding target's UTF-8 byte-for-byte check. That check dumps input and output and then calls FUZZ_CHECK(false, ...). I am folding that check into an ordinary FUZZ_CHECK with the same message. The helper can then go, and so can the string_view include it needed.

I keep FUZZ_REFERENCE and FUZZ_CHECK as they are. I only shorten the comment on FUZZ_REFERENCE to its purpose: keeping reference code out of the coverage that guides libFuzzer. I still need to search the project for any other caller of FuzzPrintBytes before removing it. Afterwards, every fuzz target should still build. A deliberately broken UTF-8 round trip should still stop with "UTF-8 does not come back byte for byte".